Keeping track of which control has the focus is tangled into the general program state. The "first key replaces the value" flag and the tag and help number that F1 uses all live there. Every settings or tools page that needs focus tracking writes its own FocusIn event filter to run the focus routine, and the tests build yet another handler of their own.

I want this focus bookkeeping to stand on its own, and I want any control to be hooked up to it in one step. Pages and tests should stop duplicating it, and they should not need the whole program state just to handle focus.

Today `Select_FocusText` is a free function in the FocusText header. It takes a `ProgramState&`, the widget and a focus reason. It sets `FirstKey`, selects the whole text of a line edit, and writes `FocusTag` and `FocusHelpId` from the control's tag and help context id. Because of that, the header pulls in ProgramState.h. Each caller wires it up by hand: FirmwarePage and LinksPage each install themselves as event filters on their buttons or lists and override `eventFilter` to call it on FocusIn with the event's reason. `KeyEntryBox` is built with `ctx_.program`. The test file defines its own `FocusHandler` QObject that does the same, only without passing the reason.

The problem is that one small concern is spread over a large object and duplicated in several places. I will give the focus state its own class, holding `FirstKey`, `FocusTag` and `FocusHelpId`, with `Select_FocusText` as a member. It also gets a `watch(widget)` that installs the FocusIn handling once. The alternative the code suggests is a shared event-filter helper that still writes into `ProgramState`. That would remove the duplication but keep the dependency on the whole program state, and tests would still have to construct it. A separate object that the context owns as `ctx_.focus` is narrower. Tests can create it directly.

Beyond this file, several other places need updating. The FocusText header drops its ProgramState include and the old declaration. FirmwarePage and LinksPage call `ctx_.focus.watch` instead of filtering events themselves, and their `eventFilter` overrides go away. `KeyEntryBox` takes the focus object instead of the program. The ChannelMatrix test's `focusEntered` lambda calls the member instead of the free function. The pages passed the focus reason, so that free-text boxes keep their cursor when their window comes forward. I need to make sure `watch` forwards the reason too, probably through the same default-reason parameter. Otherwise the keyboard-habits test about help or another window in the middle of a text would regress. Any other caller of the old function or the old state fields still needs a look.

The tests keep the same behaviour but target the new object. One checks that selecting a tagged line edit sets `FirstKey`, copies the tag "Timer" and help id 203, and selects "1234". Another checks that a checkbox without tag or help number clears earlier values back to empty and 0. A third replaces the hand-made `FocusHandler` with `focus.watch(second)`. It checks that clicking the box leaves "4711" wholly selected and records help id 12. That proves `watch` really drives the routine on a real focus change.